Parsing an offset-table archive costs more than it should. Every entry it finds becomes a full directory record straight away, with a name formatted from its position and the archive's timestamp copied in. Each head check also copies bytes into a local buffer even though only the width and height are used. Opening an archive again that is already cached, with the same timestamp, rebuilds its whole directory from nothing. I want this format to keep its directory in the compact shared form other formats use, and to check a re-parse of an unchanged archive against the cached directory rather than building it again.

Today CheckEntry reads the head into a stack buffer of kQkzPaletteOffset bytes using ReadArchivePrefixAt, requiring kQkzHeadSize of them, and then looks only at width and height. CheckAndListEntry appends a fileInfo record, formats a position name into a local array with FormatPositionName, and fills the record with the position, the size (end minus position, used for both sizes), the name and reader->timestamp. So every entry carries its own formatted name and timestamp. ParseOffsetTableArchive builds the array, installs it, and on exit closes the reader and frees whatever is left.

The directory array is becoming a single block. Entries sit at the front and stored names sit at the back, and the caller states how each entry's name is formed. For this format the name comes from the position alone, so I append with EntryNaming::kByPosition and pass no name bytes. The name is worked out when the entry is handed out. The entry_names include can go. The timestamp now belongs to the array as a whole, so I set entries.timestamp once from the reader. I also set entries.reference to the cached directory for this path and timestamp, so appends can probably compare against it instead of building a copy. Once the directory has been read, the array has to be finished before it is installed. If finishing fails, that is a memory error, like a failed append.

For the head I use ViewArchiveFieldAt to get a pointer to kQkzHeadSize bytes in place, with no copy. The order of checks stays as it is: the read result is checked first, then end < position is rejected as a bad format. Cleanup changes to CloseParseReader(context), which probably releases more of the parse context than the bare reader did. I still need to confirm it is safe whether or not the open succeeded. The array starts as kEmptyDirectoryArray instead of being built field by field.

Tests should pin down several things. Entries are still listed under their position names with compressed and full size equal to end minus position. A failed append or finish returns kResultMemoryError and leaves nothing allocated. Re-parsing an archive whose cache matches its timestamp yields the same listing. A changed timestamp rebuilds the directory instead of trusting the cached one.